The GL model test for generated game models also checks the loader's log for "out of bounds" or "skipped" warnings. That duplicates what the generated-assets test already covers. It should only check that each model loads, draws, has a matching static copy, and frees its resources.

Right now LoadsDrawsCompilesAndFrees opens a LogCapture around MD3MeshLoader::load. It then expects no captured line to mention "out of bounds" or "skipped". The comment above the test says this proves every range lies within its frames and every surface is skinned. So the GL test is really asserting on the file contents as well as on rendering, through substrings of log text. Which substrings a warning contains depends on how log lines are formatted. Two tests in the other files are moving to comparing joined messages, and this test is probably exposed to the same formatting. Checking file contents also belongs with the generated-assets test, not with a test that needs a GL context.

I'll drop the capture and that expectation, and rewrite the comment to say what the test still covers. I'll add a note pointing readers to the generated-assets test for what the files hold. Everything else stays as it is: the ASSERT_NE and size checks, getHasAnimated, the toStatic pixel comparison, and the texture and display-list bookkeeping. I should check that the generated-assets test really does pin down ranges and skins, so the coverage isn't lost. If nothing else in this file uses LogCapture, its include may become unused.